Status polls of the target's waits still cost an out-of-line call on every read, because only one place can answer a quiet poll without calling into the simulated controller. Any code that includes the hardware header should be able to answer quiet polls inline. Each poll must still be counted exactly once in the register read counts and the virtual clock, even when several files take turns polling.

Today the grant of quiet polls lives in the controller's private members: `quiet_offset_`, `quiet_granted_` and `quiet_left_`. `PollStatus` fills them in, and `TakeQuietPoll` counts down `quiet_left_`. Only a reader holding the controller can check them, which is why `HwRead32` had to do the check itself. To let inline readers in other files answer polls, I am moving the live part of the grant into a plain shared struct, `SimQuietPolls`. It holds an address, the polls left, and a grant counter. The address is stored the way the CPU names the register, as the physical address plus a bias such as the uncached segment. A reader holding its own copy of the grant can compare the counter to see that the grant was taken over or ended. So every new grant and every `EndGrant` has to bump the counter. The controller keeps `own_quiet_` for when no board is shared. That is why copying the controller has to be forbidden.

There are edge cases. When `k` comes out 0, nothing should be published, so no reader sees an empty grant. `ShareQuietPolls` must settle the polls done under the old struct before it switches. `SettleQuietPolls` should end a grant only if one exists, so the counter does not churn. Readers that answer quiet polls themselves need an entry point that skips `TakeQuietPoll`. A test should poll two registers from two files in turn, including grants taken over mid-way. It should check the exact clock and the per-register read counts.